The pacing benchmark's pointer-mode phase does not measure what it claims. The first pointer move made on entering that mode sets its pace, but it also stops the beat. The beat then sits waiting for input instead of pausing at the pointer-mode pace, so that phase records no useful CPU use or ratio. The pointer phase should keep the beat running so its samples compare fairly with the other paces.

When a phase begins, `enter` clicks to toggle pointer mode if `MouseMode` does not match the phase. It then posts a move to the pixel for the phase's count, or to count 0 when going into pointer mode, since that mode takes its pace from its first move. That same move stops the beat. From then on the beat waits for input rather than pausing, so the "pointer" phase and the pointer-mode entries in each round run a stalled beat instead of a paced one. I will restart it by posting a run key after the move, `Qt::Key_Plus` with the character '+', only when entering pointer mode. The other paces never stop, so they need nothing.

Posting the key after the move matters. Events are delivered in order by the loop's next pump, so the beat stops first and then starts again. The posting helper has to accept any key, so I am generalising the escape-only helper into `postKey`, keeping `postEscape` as a thin wrapper around it. The header needs `QChar` for this.

I am also rewording the comment in `phases()` to say that the pointer phase times the beat run in pointer mode. A check should show that pointer-mode phases record pauses at their pace rather than one long wait for input.